The offline analyser works out the file's sample peak twice. One pass is its own running maximum in the per-channel interleaving loop. The other is inside the programme statistics, which already track the largest sample magnitude across all channels. The crest factor is built from the loop's copy, and the RMS comes from the programme statistics. Two sources can drift apart and give an inconsistent crest figure, and the duplicate work slows the hot loop. The crest factor should use the single peak the programme statistics already hold, and the copy loop should only interleave and count clipped samples.

Right now performAnalysis keeps a local float peak. In the per-channel copy loop it keeps four lane maxima, peaks[lane], next to four clip counters, overs[lane]. The lanes are there so the loop vectorises. After each channel it folds the four maxima into channelPeak and then into peak. At the end, crestDb is toDb (peak) minus programme.getRmsDbfs(). The comment already says the sum of squares belongs to the programme statistics. The peak is the one statistic still computed here as well, so the crest factor takes its numerator and denominator from different places.

The programme statistics already have the largest sample magnitude as a linear value behind getSamplePeakDbfs. I'll expose it as getLargestSample and read it once, just before the crest calculation. I could convert getSamplePeakDbfs back to linear instead, but that goes through dB twice and relies on whatever floor it uses for silence. The raw linear value keeps the existing peak > 0.0 guard meaningful. The lane loop keeps only the clip count, so the lambda no longer needs the separate m variable. It tests std::abs (v) >= 1.0f inline. The clipped total and the interleaved write stay as they are. I'll update the loop comment to say that the peak, too, now comes from the programme statistics.

I need to check that the programme statistics really see every sample the loop sees. That includes the tail frames and any non-finite values, because a NaN could affect a running std::max differently in each place. The guard still needs sampleCount > 0, peak > 0.0 and an RMS above ProgrammeStatistics::missing. A test should pin these down: a known sine gives the expected crest, a file with its peak in one channel only still reports that peak, and a silent file leaves the crest not computed.